ZZone::readFrame decodes 16-bit and float sample frames inline, with its own int16 scaling and mono/stereo branching. Other parts of the engine need the same per-frame decoding. This logic should exist once so every reader converts frames identically and stays in step when it changes.

Today readFrame clamps the index to the range 0 to frames − 1. It then branches four ways on sixteenBit and mono. For int16 data it multiplies by 1/32768. It writes the same value to both left and right for mono, and reads interleaved pairs at 2i and 2i+1 for stereo. Nothing about that is specific to a zone. The same conversion probably lives, or will live, in other sample readers, so any copy can drift from the others. The rest of this cleanup already folds duplicated decibel math into shared helpers, and this is the same idea for frame decoding.

I'll move the conversion into one overload set in an engine header, with one overload taking int16_t data and one taking float data, each given a pointer, an index and the mono flag. readFrame keeps its early return and its clamping, and only picks the overload by sixteenBit. A test should pin the scaling: -32768 gives -1.0, and mono writes the same value to both outputs. It should also check that stereo keeps left and right in their order.